A scan gives no sense of how far along it is, because nothing knows how much space the fixed drives hold. The file system should report the used space of a whole drive, and report nothing for a folder opened as a drive, where a share would mean nothing. This should hold through the listing threads too.

The scan's progress should be measured against the space in use on the fixed drives, so the file system has to tell that. A folder opened as a drive is only part of a volume, so a percentage of the whole volume would mislead. I give the FileSystem base a GetUsedBytes that returns false by default. The Win32 version returns false when m_useFolders is set, and otherwise uses GetDiskFreeSpaceExW as total minus free. The read-ahead wrapper has to forward the call to its inner file system, or the default quietly returns false for every drive and the progress total drops to zero.

This test file pins both sides. In FolderDrives, GetUsedBytes("C:") must fail even though C: lists fine. In MachineDrives it must succeed through the services built on the listing threads and give a nonzero amount. The C: check assumes the system drive has data on it, which it does if it is fixed and the machine boots.